The header's undo and redo icons look the same whether or not they can be used. Before any edit there is nothing to undo, yet the undo sign looks no different from how it does once a change exists. The buttons' state should show in the icon itself: a light sign when the button works, and a dimmer grey when it is disabled that can still be seen on the panel.

The "history" kind in drawKind draws undo, redo and the list sign. It fills every shape into layer 0 at a fixed grey, 220 for the active variants (index above 3) and 128 otherwise. As I read it, layer 0 is not the slot the button recolours when it is disabled, so the sign probably keeps its own grey whatever the button's state. I should still confirm how the button maps picture layers to its colours.

I mean to draw the capsules and triangles into layer 1, the symbol slot that takes the button's text colour. A disabled button then paints the sign in its disabled colour, and it reads as dim grey beside the working buttons. I also raise the values to 235 and 170 so the working sign is lighter than the text colour alone. I could have tinted the icon from the button's state in the drawing code, but the button already knows its state, so using its slot is simpler. A test should load the plugin, check that undo starts disabled, drag a band once, and compare the brightest pixel inside each button. Undo should brighten by a wide margin and reach light values. Redo should stay unchanged and still be visible on the panel.